After the measuring restarts, the first stroke event can work out a stroke length from a catch or finish position that was never found. That sets the style-factor threshold travel to a meaningless value, down to nothing. Also, the rare stroke event that falls on the sample where a stroke's catch pair or style factor completes throws that result away. The mean style factor is divided by the stroke count, although style factors do not line up one-to-one with counted strokes. Each stroke's results should be kept, and thresholds and averages should be computed only from real measurements.

In CheckFactors, a stroke event is either a handle finish in key mode 3 or a threshold crossing between two samples. At that event the code sets StrokeLength to HandleAtFinish minus HandleAtCatch and, when gRSFmode is 0, scales it into ThresholdTravel. After restartMeasuring, nothing guarantees that either position has been found. Both start at 0, so a stroke event before a catch or finish is located produces a length from a missing position. The threshold travel then ends up anywhere, and the style factor can fire almost immediately. I will record, since the last restart, whether the handle catch and the handle finish were each actually located. I will set that only after HandleS.PositionAt succeeds, and compute the length only when both are known. Otherwise StrokeLength and ThresholdTravel keep their previous values. I considered zeroing the positions on restart, but 0 is a valid position, so it cannot mark "not found".

The second problem is ordering. The stroke event clears HandleCatchPending and SeatCatchPending, and the catch factor is evaluated afterwards. If the second catch of a pair is found on the same sample as the event, the pair is wiped just before it could give its factor, even though it lies wholly before the event. I will route both clearing sites through one small local helper. It leaves the pending flags alone when both are pending and either handleCatch or seatCatch fired at this sample. Otherwise it clears them as before. One helper keeps the key-mode-3 branch and the crossing branch from drifting apart.

The same applies to the style factor. The stroke event sets StyleNew to false, which drops a style factor taken at this very sample, when the handle reaches the threshold travel just as it crosses the key threshold. That factor belongs to the drive that just ended. I will note locally whether the style factor was taken at this sample and skip the reset in that case. A factor left over from an earlier sample and never shown is still dropped.

Because a drive's style factor can arrive just before or just after the stroke event that counts it, dividing StyleSum by Strokes.Count is wrong. The display code needs its own count, StyleCount, incremented with each added factor, and the average should divide by that. I should probably check where StyleSum is reset, and reset StyleCount in the same place.

Tests should cover several cases. First, a restart followed by a stroke event with no catch found must leave ThresholdTravel unchanged. Second, a catch pair completed on the crossing sample, and likewise on a key-mode-3 finish sample, must still produce its catch factor. Third, a style factor reached on the crossing sample must be shown and counted. Finally, the displayed average must equal the sum divided by the number of factors added.